While the definition files are read, repeated define names are found by one structure, and a separate index is built from scratch after the table is sorted. For large inputs, with around a million names, this costs two hash structures and two passes over every name. Each lookup slot also stores a copy of the name's view, which makes the slot table much bigger than it has to be. One index should serve both jobs: catch a name that arrives a second time, and answer exact-name lookups after the sort. The loading, the sort and memory use should all get cheaper, and lookup results must not change.

Right now `NameIndex::build` is run once, after `sort_defines` has qsorted `chg_tbl`. It sizes the slot table to bit_ceil(count*2+16) and fills the filter bitmap. Each `Slot` holds the hash, the entry and a `std::string_view` of the name. Before the sort, duplicate detection is done by a separate `LoadedNames` object through `add_through`, and it is thrown away just before qsort. So every name gets hashed and stored twice, and the string_view makes each slot more than twice as big as it needs to be.

I'll make the index incremental. `insert(entry)` hashes `chg_tbl[entry]->name`. If the name is already there, it returns the earlier entry and leaves that entry indexed. If not, it places the new entry, growing the table first so it stays at most half full, and sets the filter bit. The slot shrinks to hash plus entry, eight bytes. A matching hash is then confirmed by reading the name through `chg_tbl`, which means the index now depends on the define table and has to be told when entries move. The other option is to rebuild after sorting, but that throws away the work done while loading. Renumbering costs only one pass over the slots with a permutation, so I'll add `renumber(new_position)`. `sort_defines` will work out the permutation itself: it sorts on an 8-byte big-endian prefix of each name and falls back to `comp` when prefixes are equal, so the order stays exactly what comp gives. Entries from def_cnt up to indexed_count keep their positions. `prefetch` lets the loader warm up the slot a name will hash to. `find_in_slots` now takes the hash as an argument, so insert does not hash twice, and it has to handle an empty table because the slots are allocated lazily. `clear` swaps the vector out so the memory is really freed, and resets `used_`.

Tests need to cover several things: insert returns -1 for new names and the first holder for a repeat; this stays true after the table grows past its first size; after the table is reversed and renumbered, find returns the new positions; and repeated names that were never inserted don't show up in the index.